Every routine of Tarnwick.APIWrapper still fails with "445 … is not implemented yet". Called through the command-line tool, GetIniValue, WriteIniValue, GetSystemDir and GetWindowsDir should do their real work. A value written with WriteIniValue should read back with GetIniValue, with section and key matched regardless of case. The tool should print a text result exactly, followed by one line end, and a number in decimal. AppActivateClass and StayOnTop can stay unimplemented for now.

Today the APIWrapper body table is an empty array of six RoutineBody entries in slot order. Every slot is null, so each call answers with the "not implemented yet" error. The existing tests lean on that: the tool test calls GetIniValue and expects error 445, and the early-binding test calls GetWindowsDir. I will fill four slots (getIniValue, getSystemDir, getWindowsDir, writeIniValue) from a new routines header and leave AppActivateClass and StayOnTop null. That keeps the slot-order mechanism, and the null entries still produce the 445 path. Both tests then need a routine that is still unimplemented, and AppActivateClass is the natural choice. The early-binding test passes it a BSTR class name plus a Variant result.

The INI routines need to tell a null string from an empty one, because a null key or section probably means something different from "". So Call gets a nullableText reader. It returns nullopt for a missing argument, for a VT_BSTR with a null pointer, and for a by-reference BSTR whose pointer or pointee is null. Otherwise it falls back to the ordinary text conversion.

The tool test should write to a temporary ini next to the store. It should check that WriteIniValue prints "1\n" with status 0. Reading back with differently-cased section and key should print "hello  world\n": the doubled inner space stays, the trailing space is dropped, and only one line end follows. The missing-argument 449 check stays as it is.